The drop button, drop list, row painter, edge locks and column-width helpers live in the PAR window's own namespace, yet the SFV window and the job manager already use them. The RAR window will need them too, along with the same handling of a tool's output that PAR uses: cutting it into lines at LF, CR or CR LF. That logic now sits inside the PAR window. These shared pieces should become general platform pieces that any window can use. PAR's behaviour must stay the same, so that other windows can reuse them without copying code.

Today the par namespace holds the shared controls: FileDropButton, FileDropList, RowPainter, EdgeLocks, setColumnWidths and columnWidths. Their header sits under the par postprocess folder. The SFV window and the job manager include that header and name par:: types, which is odd for code that has nothing to do with PAR. The RAR window is probably the next user, so this is the moment to move the header into platform, change the namespace, and update every include and every par:: reference in PAR, SFV and JobManager. Any other user of these types still needs a look once the header moves.

The second shared piece is harder to see. Par::LoadLines reads each new chunk of par2's output file and cuts it into lines itself. It keeps two members for this. pending_ holds the bytes of an unfinished line, and afterCR_ records that the last byte read was a CR, so a LF at the start of the next chunk is treated as part of the same line end. A pending line longer than kMaxLine (1 << 20 bytes) is handed over as it is, so a line that never ends cannot grow without bound. When the file stops growing and the shell has ended, the pending bytes go out as the last line. tDeleteOutput_Action resets both members.

I want that state and logic in one platform object, held by Par as lineCutter_. It needs four operations. feed(chunk, Lines) adds the complete lines. hasPending() says whether an unfinished line is waiting. flush(Lines) hands that line over, and clear() resets. I prefer one object to a free function with two out-parameters. The CR flag and the pending bytes belong together, and a caller that clears one and forgets the other would split a CR LF wrongly. clear() resets both at once, which tDeleteOutput_Action needs. The size cap moves with the cutter, so the constant leaves Par.

The end-of-output branch needs care. The old code returned whenever pending_ was non-empty and par2 had ended. The new code returns only when flush also returns true, and otherwise falls through to the deadline check. I mean flush to report whether it handed a line over. With hasPending already true it should always do so, which keeps the old early return. I must make sure the two agree, or a run could reach endWithoutVerdict with a line still waiting. Also, the old code left afterCR_ untouched at that point. Since nothing is read after the end, that made no difference, so flush can safely reset it.

There are edge cases to keep. A CR as the last byte of a chunk, followed by a LF as the first byte of the next, must give one line and no empty line. A lone CR followed by other text ends a line. CR CR gives an empty line between the two. Bytes of a line under the cap are decoded from UTF-8 only once the line is complete, so a multibyte character split across reads stays whole. A long line over the cap is emitted in one piece, and the bytes after it start fresh.

The tests should target the cutter directly. They should cover LF, CR and CR LF endings in one feed; a CR LF split across two feeds; a trailing CR followed by a next chunk that does not start with LF; an empty chunk; a pending line just over the cap; flush with and without pending bytes, checking the return value; and clear() dropping both the bytes and the CR flag. The existing PAR window tests should pass unchanged. The SFV and job manager tests only need to build against the moved header.